The assignment dialog, the macro manager and the skinned message box report their outcome as a bare int. The "confirmed" and "cancelled" codes are two integer constants declared in the assignment dialog's header, and message boxes have separate OK and Cancel codes of their own. Any integer compiles where an answer is expected, and nothing stops code from comparing one dialog's codes against another's. I want every skinned dialog to answer with one strongly typed confirmed-or-cancelled result that callers and tests check by name. The numeric codes should go away.

Today ShowAssignmentDialog returns an int that is either kDialogConfirmed (1) or kDialogCancelled (2). Those constants are declared in the assignment dialog header. The host's ShowMessage and the dialog's own ShowMessage also return int, and their comments speak of SkinMessageOk and SkinMessageCancel. The tests in this file store Open's result in an int and compare it against the two constants. The macro manager tests do the same through OpenManager.

The trouble is that nothing ties those ints to their meaning. A message-box answer and a dialog answer look identical to the compiler. A stray literal or a mismatched constant compiles without complaint. A scoped enum fixes this. DialogAnswer with Confirmed and Cancelled makes each return value self-describing, and a mix-up becomes a compile error. I want a single type rather than one per dialog, because the host's message box and the assignment dialog really do answer the same yes-or-no question. The new ShowMessage comment says exactly that: OK answers Confirmed.

The type needs a home that every skinned dialog includes. The assignment dialog is also moving from QDialog to a shared SkinDialog base, and its header will include dialogs/SkinDialog.h instead of pulling in the skin headers and <QDialog> directly. That makes the base header the natural place for DialogAnswer, and for the caption styling that other files now draw on (kDialogTitleStyle, LabelAlign). I should check that the remaining uses of PictureWidget and Skin in the header still resolve through that include.

Several things change together. The two inline constants come out of the header. Both ShowMessage signatures and ShowAssignmentDialog return DialogAnswer. Every implementation of AssignmentDialogHost must update its override, and the production hosts still need a look. Test fixtures' Open and OpenManager helpers return the new type. In this file that means each `const int result` becomes `const DialogAnswer result`, or `DialogAnswer result` where it is reassigned on a second opening. Each comparison names DialogAnswer::Confirmed or DialogAnswer::Cancelled. Callers that forwarded the message box's int probably need to stop translating codes.

There are edge cases where "cancelled" has to stay the answer even without a cancel press. OK with no key entered ends as Cancelled. So does OK on a macro-select dialog whose macro no longer exists, and OK in the macro manager with nothing selected. A missing skin file means no dialog is shown and the answer is Cancelled. The parameterised DialogCancels test covers closing through each cancel control, or through no control at all. In all of these the record must stay byte-identical and the keyboard capture must be neither installed nor wanted afterwards. The enum should not change any of that logic; it only renames the outcome.

The tests should pin down that every path yields the named enumerator, not just a truthy value. They also cover what comes with each answer. After Confirmed, the record holds the entered combination, repeat count or macro. After Cancelled, SameBytes against the saved copy holds. Because gtest's EXPECT_EQ on a scoped enum may print poorly on failure, I may want a PrintTo for DialogAnswer so failures stay readable. That is optional.